C callers of the library can pass any integer as a call kind, but the code that converts the kind takes it as the C++ enum by value. An out-of-range value is therefore loaded as an enum value it cannot hold, which is undefined behaviour. Such a value should be reported cleanly as an unknown call kind carrying its number, never misread.

Today KindOf receives a corvane_call_kind by value, switches on it, and for anything other than CORVANE_METHOD, CORVANE_PROPERTY_GET or CORVANE_PROPERTY_PUT calls RefuseArgument with "unknown call kind" plus the value cast to int. On the C side the enum is just an int, so a caller can hand over 7 or -1. In C++ the enum's range covers only the three kinds. Loading such a value as the enum, whether to copy it into the parameter or to switch on it, is already undefined, so the compiler may assume the switch always matches. The fallback refusal could then be dropped or jump somewhere arbitrary. A static_cast on the value afterwards does not help, because the bad load has already happened.

I'll pass the kind by const reference through InvokeWith and KindOf so it is never loaded as the enum, then memcpy its bytes into an int and switch on that. The refusal message then uses the raw int. That needs <cstring>. The other call sites that forward a kind probably need the same by-reference treatment, and I still need to check them. A test should pass an out-of-range integer through the C entry point and expect the refusal status, with a last error that includes the number. It should also check that each of the three valid kinds still maps correctly.